The report tool does not understand encrypted backups. Stores may now hold a slot's copy as an age-encrypted archive (`.zip.age`) as well as a plain `.zip`, but the report probes every copy as a ZIP. An encrypted copy is therefore looked up under the wrong name, or judged damaged, and its data is never really checked.

The report should recognise encrypted copies and check what it can without the key. Given identities through `--kimlik`, it should decrypt each copy and verify the archive inside. When no key is given, it should say plainly that those copies were only checked on the surface.

Today `inspectHeaders` builds a read for every present slot from `slotnames::fileName(id, slot->slot)`. Each read asks for a head range and a tail range, bounded by `archiveinspect::kHeadBytes` and `kTailBytes`, and the result goes to `archiveinspect::inspect`. Empty files get `archiveinspect::inspect(0, {}, {}, entryName)`. `checkData` then takes every slot whose `finding` is `Shape::Sound`, downloads it to a `QTemporaryFile`, and runs `extractOnlyEntry` into `/dev/null`. Any `std::exception` becomes that slot's `dataFault`. The `/dev/null` sink is opened anew for each slot.

The listing side now records a `form` on each slot. It offers `slot->fileName(id)`, `slot->encrypted()`, a separate `sealedFinding` for encrypted copies, and `headersSound()` covering both kinds. The job has to use all of these. Otherwise it reads a plain name that may not exist, and it hands age ciphertext to the ZIP inspector, which can only call it damaged. The gate in `checkData` becomes `headersSound()`, so an encrypted copy whose age header looks sound also qualifies for the deep check.

Without the key, only the age header is readable. The ZIP's end-of-central-directory sits inside the ciphertext, so a tail read tells nothing. For an encrypted slot I request a single range from offset 0, of `min(size, encryptedinspect::kHeadBytes)`, and pass only `pieces[0]` to `encryptedinspect::inspect`. A zero-length encrypted file goes straight to `encryptedinspect::inspect(0, {})`, matching the plain path. Both kinds still append to `targets`, so the callback finds the right slot by index.

For the deep check I decrypt into a second temporary file rather than streaming into the extractor, because the ZIP reader needs to seek. `ageDecrypt` authenticates each chunk before writing it, so no unauthenticated plaintext reaches the archive check. Holding the plaintext in memory would also work, but archives can be large, and a file already serves the plain path. The identities come in through `m_options.identities`. A small `identitiesFromFile` reads them with `ageidentityfile::read` and turns an `AgeError` into a report failure naming the path. The option parsing that fills this from `--kimlik` still needs wiring elsewhere.

Several edge cases follow from this. The decryption helper calls `fail()` if its temporary file cannot be opened or rewound. Under the existing broad `catch (const std::exception&)`, that would likely be swallowed as the archive's own verdict. So I rethrow `ReportFailure` first: a local I/O problem belongs to the whole report, not to one slot. Whether `AgeError` and `ArchiveFault` are caught by the `std::exception` handler still needs a check; they must land in `dataFault` as the archive's verdict. When no identities are given, encrypted slots are counted and skipped, and a single closing note reports how many went unchecked and that `--kimlik` is needed. I also hoist the `/dev/null` sink out of the loop and open it once.

Tests should cover copies encrypted both by the reference `age` tool and by our own encryptor. Without a key they should show a sound header verdict plus the note with the right count. With the key, a good copy should pass the deep check. A corrupted ciphertext chunk or a wrong identity should give a `dataFault` rather than aborting the report. A slot holding both forms should be checked only on the copy the listing kept.